ReadDataFile opens whatever path a data file name resolves to and reads it with fopen and fread until the read runs short. If that path is a FIFO or a device rather than a regular file, loading a face's data can block or run on far too long. Reading data files should refuse anything but a regular file. It should fail promptly on any oversize read, the same way the other host-file readers in the project now behave.

Today ReadDataFile resolves the name with HostPathOf, fopens the host path in "rb" mode, and loops over 64 KiB freads, appending each chunk to out. It stops at the first short read, reporting failure if ferror is set. It also gives up once the vector grows past 64u << 20 bytes. Nothing checks what kind of file the path names. A FIFO can leave the fopen or the fread waiting for its other end, and a device can keep the loop running until the cap. The cap only trips after that much has already been buffered.

The shared compat::read_host_file now does this work for the scrasm tool and the mkdata steps, so I want to use it here too. I'll pass the same 64 MiB bound as a named constant and return false on any error. I have to copy f.bytes into the uint8_t vector because the helper hands back a string. The <cstdio> include is no longer needed. On failure out must stay cleared, which the early out->clear() still ensures. A test should pin down that a FIFO or a device named as a data file makes ReadDataFile return false promptly with an empty output, that an oversize file is refused, and that an ordinary file still reads back byte for byte.